Writing a visual-editing surface page can put files outside the project folder. A project may contain a linked folder made by hand, for example assets/bindings pointing somewhere else on disk. Today the page and its bindings file are written by following that link. The same happens when a page is converted for visual editing. Every surface write should refuse any path that passes through a link inside the project. It should fail with a clear "was not written" error naming the file. The project should then keep its files inside its own folder, the same way other generated files are handled.

Today checkRendered runs each rendered file through ProjectManager::isAllowedGeneratedFile and throws FileError::writeFailed with its refusal. That check only looks at the path text and the contents. writeRendered then joins project.path() with the relative path and calls JsonFile::writeAtomically for each file. If assets/bindings, blocks or some other folder in the project is a link, the write follows it and the file lands wherever the link points. No text check can catch that, because the path itself looks fine.

First I want checkRendered to take the project as well. After the text check passes, it should ask ContainedFile::linkOnTheWay whether any folder between the project root and the file is a link. If one is, it gives the same "the path leaves the project folder" refusal that the text check uses, and throws the same way. convertForVisualEditing also calls checkRendered before making its .pre-surface backup, so passing the project there means a refused page still leaves no stray backup.

The check alone leaves a gap: a link could appear between the check and the write. Writing through JsonFile::writeAtomically myself would follow it anyway. ProjectManager::writeGeneratedFiles is being taught not to follow links on the way to a file, so I'll route the writes through it instead of keeping a second write loop. It reports refusals instead of throwing, so writeRendered turns a non-empty refusal list into writeFailed. I'll name the file by taking the text before the first ": " of the first refusal. That probably matches how writeGeneratedFiles formats its entries, but the format still needs a look. Because writeGeneratedFiles skips the refused files, files before or after a late refusal may already have been written, and I should check what that means for a page and its bindings.

Tests should cover three cases. Writing a surface with assets/bindings linked outside the project must throw writeFailed and leave nothing outside. Converting a page under a linked folder must throw and leave no .pre-surface file. An ordinary project must still write both the page and its bindings.